The SavePin tests are harder to read than they should be. One test's name says a refused write throws, but it only checks that existing content survives. Whether existing content is kept is checked for a single pin number, while the other cases start from an empty file. The refused-write behaviour also gets a test of its own here. I want one table-driven test where every pin number, including the out-of-range ones, also proves that content already in the file is kept. Keep the file's tests focused on what SavePin itself decides.

Right now the file has three tests. WritesTheIndexThenTheColour builds a table of pin numbers 0 through 7 with the full expected file text for each, starting from a file that does not yet exist. KeepsKeysAnotherWriterStoredAndARefusedWriteThrows writes a comment and a [General] section first, saves pin 6 from a default model, and checks that the [Pin] and [Color] sections are appended after the existing text. Despite its name, it never provokes a refused write. RefusedWriteNamesTheFile puts a directory where YY.cfg should be and expects an IniWriteError whose message is "Unable to write to " followed by the path.

The table repeats "[Color]\r\nPall=255\r\n" in every row. The only part that varies is the one key under [Pin], or no [Pin] section at all for 0 and 7. Preservation of earlier content is checked only for pin 6. I'd rather every case start from a file holding "; mine\r\n", so each pin number shows that SavePin keeps foreign content. The expected text can then be assembled from a small array of pinned lines indexed by n. An empty entry means no [Pin] section, and the colour block always follows. Indexing by n from 0 to 7 covers both out-of-range ends with the same loop. That is simpler than keeping a struct of full strings with n stored alongside.

The edge cases are in the table. Language selected at 99 comes out as -1, which is what the current table expects, so that stays. Pins 0 and 7 must write nothing under [Pin], yet still write the colour after the comment. I'm also dropping the [General] section from the seeded content. A single comment line is enough to show that nothing is clobbered. The ordering check, [Pin] before [Color], still holds in every row.

The refused-write check is really about Config and IniWriteError rather than about which keys SavePin chooses. It also drags in std::filesystem just to make a directory and check that it is still one. I'm removing it from this file, and I need to look at whether the Config tests already cover the "Unable to write to" message. If they don't, that check should move there rather than disappear. With it gone, the filesystem include is no longer needed.

To seed the file and open Config in one step, I'm passing the result of dir.write straight to the Config constructor. That needs test::TempDir's write to return the written path. I have to confirm it does, or change the helper so it returns it. The streamed `<< n` on the expectation stays, so a failing row still names its pin number.